When capabilities documents name a coordinate system, they often use the URN form (for example urn:ogc:def:crs:EPSG::4326, with or without a version, and also the older urn:x-ogc prefix) or the HTTP form (http or https, opengis.net/def/crs/EPSG/0/code). The axis-order lookup only gives the right answer for the plain EPSG spelling. Without it, latitude-first systems named these ways are treated as if easting came first. These forms should give the same answer as the EPSG code they name, for codes of any length and in any letter case. Every other name should keep its current answer.

IsFirstAxisNorthSouth probably compares the name it is given against the entries of the axis table as written. A URN or HTTP URI spelling of an EPSG code then matches nothing and falls back to the "not north-south" answer, even for 4326 or 31466. The table is keyed by code, so the lookup needs to see these forms as the code they carry. I plan to recognise them and reduce them to the EPSG code before the table lookup. Adding every URN and URI spelling to the table is not an option, because versions vary freely (6.6, 6.11.2, empty).

A simpler route would be to take whatever follows the last colon or slash. I reject that because it would give CRS84 an EPSG meaning, and it would also accept the HTTP form with no version, EPSG//4326. Both of those must keep their current answer, which is false. So the parsing is strict. The urn:ogc:def:crs or urn:x-ogc:def:crs prefix comes first, then the EPSG authority, then a version segment that may be empty or missing, then the code. For the HTTP form, http or https and the opengis.net/def/crs/EPSG path must be followed by a non-empty version (0) and then the code. The code must be all digits and non-empty, so "4326x" and a trailing empty code fail. Prefixes and the authority compare without regard to case.

The two-argument overload joins the authority and the code with a colon. Running the normalisation on the joined name means urn:ogc:def:crs plus EPSG::4326 also resolves. The tests should pin down each accepted shape, the rejected near-misses, a code that is probably absent from the table (9999), and the joined form, all against the existing fixture file.